The download page does not hold up well in English. The "verify" checkbox sits at a fixed spot with a fixed width, so a longer translated caption can be cut off or run into its neighbours. The time-out field is sized for three digits although it only takes two. In the MCU list, only device entries ending in " 家族" are translated; entries ending in " (其它系列)" stay in Chinese. The same names in the download log can also differ from the list. The page should look right and read consistently in both languages, with the names the same everywhere.

Today `buildLayout` places the download page with fixed pixel geometry. `placeAfter` fits a label to its text, measured with `QFontMetrics` plus 4 pixels. It then puts the numeric field right after the label with a hard-coded width of 36. That suits `Edit4` (reset time, up to 999) but is too wide for `Edit3` (time-out, 1 to 99). `CheckBox9` ("校验") is created at x 403 with a width of 56. Nothing ties that position to where the time-out field actually ends, and nothing ties the width to the caption's length. Once the strings are translated, the label's width changes, so the field moves, but the checkbox stays put. The English word for verify can also need more than 56 pixels.

I want `placeAfter` to take the field width from its caller: 28 for the two-digit time-out field and 36 for the reset time as before. The checkbox then starts 3 pixels past `Edit3->geometry().right()`, and I resize it to its own `sizeHint().width()`, keeping the height that `check` gives it. That way its position follows the measured label and its width follows the translated caption. I prefer this over picking new magic numbers that happen to fit both languages today, because the next wording change would break those again. A real layout manager would be cleaner, but everything on this page is absolutely positioned. Switching one row would be out of character and risk shifting the rest.

The download button `BitBtn1` moves from x 460 to 446 and widens from 104 to 118, so its right edge stays at 564. The extra room is for the translated caption in the bold 12-point font next to the icon. I still need to confirm by eye that the checkbox, now placed dynamically, does not run into the button's new left edge in English. Its start depends on the label measurement, so a long translation of the time-out label could push it right. `BitBtn7` and `Label10` keep their geometry. `BitBtn7` sits on the row below at x 388, so it should not collide with the checkbox.

For the MCU list, the loop currently handles only names ending in " 家族", and it translates them with `tr` in the `TMainForm` context. Entries ending in " (其它系列)" pass through untouched. The STM32 family line written to the log comes from the device table separately, so the two can disagree. I'll route both through one helper in the devices module, `devices::shownName`. It translates either suffix under a single "devices" context and otherwise returns the name unchanged. The STM32 log strings are moving to `QCoreApplication::translate` at the same time, so `familyLine` can use the same helper. The ".ts" file will need the new "devices" entries, and the old `TMainForm` "%1 家族" entry becomes obsolete.

One edge case is a name that is exactly a suffix or has no suffix. The helper returns the plain name for anything that does not end in one of the two suffixes, so nothing is chopped wrongly. The `setCurrentIndex` default, `firstIndexOf(Family::Stm32)`, still indexes the same list order, because only the text changes and not the order.

Tests should run a full STM32 download against the simulator in both languages. They should check that every log line and status text is in the interface language and fits the status bar's first panel. A layout check would also be worth having: in both languages `CheckBox9` should start after `Edit3`, show its whole caption, and end before `BitBtn1`. Another check should confirm that no MCU list entry keeps Chinese text in English.